The colour select control can be given a colour only as hue, saturation and value. There is no way to set it from a stored ARGB value and have that exact value read back. Wheel scrolling in panels also throws away fractional deltas, so precision touchpads and smooth wheels scroll poorly or not at all. Both should behave as users expect.

The header offers HsvToArgb but not the reverse direction. A caller holding an RGB colour has to work out hue, saturation and value on its own before calling the colour select. I'll declare an ArgbToHsv next to HsvToArgb that ignores alpha and returns h in 0..360 and s and v in 0..1. It needs care when max equals min: hue is 0 there, and saturation should be 0 when the maximum is 0. The colour select can use it to set a colour, then keep the caller's exact value instead of the float round trip. A test should round-trip primaries and greys.

The panel's wheel handling divides delta by WHEEL_DELTA in integer arithmetic, so any delta under 120 scrolls nothing. I'll add WheelUnits, which takes a caller-held remainder, scales delta by unitsPerNotch, returns whole units per 120, and keeps the leftover. If the direction reverses, the stale remainder is cleared. A positive result means scrolling toward the start. Tests should pin down that small deltas accumulate, that reversal resets the remainder, and the sign convention.